Several binding files reach directly into pybind11's private `py::detail` internals: instance holders, exception translation and numpy array proxies. Every pybind11 upgrade can therefore break code spread across the bindings. That private-API use should sit in one place, with the bindings' behaviour unchanged.

Today `native_self` casts `self` to `py::detail::instance`, fetches the `value_and_holder`, raises TypeError "%s object is not initialized" when the holder is not constructed, and returns `value_ptr<T>()`. `fastcall` calls `py::detail::try_translate_exceptions()` in its catch-all. The float64 fast path in `to_vector` likewise pokes at `npy_api`, `array_proxy` and descriptor fields. All of these are unstable internals scattered across files. I want one translation unit that owns them and a small header of plain functions: `held_value(PyObject*)` returning `void*` (or nullptr with the error set), `translate_active_exception()`, and the array copy.

Keeping `native_self` as a template but having it `static_cast` the untyped pointer keeps callers untouched. Using the untyped `value_ptr()` inside the helper is fine because the caller knows T. The null path still yields nullptr with the same message. The behaviour to pin down in tests: calling a method on an object created with `__new__` alone still raises that TypeError. C++ exceptions from a fastcall body still become the same Python exceptions. Strided and non-native-order arrays still convert correctly.